In the huge-page mapping test, the loop over test sizes is split awkwardly: the brace-enclosed list of sizes wraps in the middle, so it does not match the project's automatic formatting. Reflow it so a formatter check passes and the list reads as one unit, without changing behaviour.

The test AMappingEndsAtItsLastPage runs over four sizes: kHugePageBytes, kHugePageBytes + 100, 3 * kHugePageBytes + 4095 and std::size_t(12345). It checks that MapOnHugeBoundary returns a pointer aligned to kHugePageBytes and that the range ends at WholePages(bytes). The range-for header currently breaks inside the initializer list, with the last element hanging under the first. That is probably not what the formatter produces, so a format check would flag it.

I will break the line after the colon and keep the whole initializer list on one continuation line. That is the layout the formatter most likely picks when the list fits within the column limit. I will not hand-align each element onto its own line, because that would likely get reformatted again. The four values, their order and the std::size_t cast on 12345 stay the same, so the deduced element type and the test's coverage are unchanged. This is purely cosmetic, so no new test is needed. The existing assertions continue to pin the behaviour.